When a turn is split by speaker, a word whose reported start falls early, in the silence before the other side speaks, gets labelled with the speaker heard last, and so it ends up in the wrong part. A word heard only in silence should not decide a speaker. It should go with the words around it.

Today `sourceOf` counts the sound per source over the stretch. When the stretch holds no sound, it falls back to counting all of its audio, and a silent chunk carries the source heard last. That fallback suits callers asking what a stretch of the stream belongs to. For the per-word speaker in `wordSpeakers`, though, it means a word placed early in a pause is credited to the previous side. The turn then splits after it. In the test case, "we" lands in the silence labelled microphone while "can offer" is system audio.

I don't want to drop the fallback for every caller. I'll let the caller choose the evidence with an enum defaulting to the current behaviour, so other uses keep working unchanged. `wordSpeakers` will ask for sound only, and get none for a silent stretch. Such a word then joins the word before it, or the first word with a speaker, which the header comment must say. The test should pin "We can offer." as one "Others" part after half a second of silence labelled with the microphone.